Every caller that reports a page that cannot be rendered builds its own "element N: why" message from a raw index and an error string. The wording and the 1-based numbering are copied in several places and can drift. The render outcome should be a status that already carries a complete, readable message and a reason that code can check.

Right now preparePage and checkPictures return a RenderResult holding an ok flag, a zero-based failedElement and an error string. In PdfFileLabelSink::output I chain the two calls while ok holds. On failure I concatenate "element ", failedElement + 1, ": " and the error. printToTarget has the same concatenation in its renderFailure lambda, and the page_ink tool prints it again with fprintf. I want to replace RenderResult with RenderStatus, a BasicStatus over a RenderError enum. Its error() then already reads like "element 2: the element's picture cannot be decoded". That way the numbering lives in one helper inside the renderer, and callers no longer add 1 themselves.

In this sink I keep the order, since the comment stresses that it matters. Preparing and checking run before newPage, so a label that cannot be drawn leaves no page. Only the message building goes away. I still need to review checkPictures and renderTemplate, which must also build their messages with the element prefix. Otherwise this sink would lose the element number. A test should pin down that a missing picture in element 2 fails with RenderFailed and the text "element 2: …", and that no page is added.